The headless `oboro render` command can only produce 600, 1200 or 1800 pixel images, and the files it writes carry no resolution that a printer can use. That is too small and too vague for printing. The command should accept any multiple of 600 up to 7200. Sizes above 1800 should draw lines and lettering at the same proportions as the 1800 picture. A `--dpi` option taking 300 or 600 should set the resolution recorded in the file. Without it, the file should get 300 dpi for print sizes and 96 otherwise.

Today `parseRenderArguments` accepts `--size` only when the value is exactly 600, 1200 or 1800, and it rejects anything else with a message listing those three. `runRenderCommand` hands the drawn picture to `writeImageFile` with the format and output path, and there is no way to say what resolution the file should claim. The encoders in the image export header are being reworked to take an `EncodeOptions` carrying a dpi and a row progress callback. They also define `kScreenDpi` as 96 and `kPrintDpi` and `kFinePrintDpi` as 300 and 600. So the render command needs to pass a resolution through that path instead of the old writer.

For validation I want the command line to share the rules that the print export in the view layer uses. I include `view/mapexport.h` and call `isPrintSide` for the size and `isPrintDpi` for the dpi. I won't keep a private copy of "multiple of 600 up to 7200" and "300 or 600" here. If the GUI and the command line each had their own list they would drift. The messages change to match: "--size は 600 から 7200 までの 600 の倍数です" and "--dpi は 300 か 600 です". Both still echo the bad value, and both still go through `strictInt`, so values like "600px" or an empty string are refused as before.

`--dpi` must join the set of options that take a value in the `takesValue` check. Otherwise both `--dpi 300` and `--dpi=300` would be misparsed. `RenderOptions` gets a `dpi` field where 0 means unset, plus a `dpiInEffect()` helper that resolves the default. The default is 300 when the size is above 1800 and 96 otherwise. Keeping that rule in one method on the options means the parser never has to know the size when it sees `--dpi`, whatever order the options come in. `sizeIndex()` in the header also needs a look. It was `size / 600 - 1`, which still gives an index for the larger sizes. The drawing side must probably treat indices beyond the 1800 one as print sizes, with line widths scaled to the 1800 proportions.

On the writing side I build an `EncodeOptions`, set its dpi from `dpiInEffect()`, and call `writeImage`. Only `WriteOutcome::Written` counts as success. Any other outcome, including a stopped or failed write, returns `kRenderWriteFailed`. There is no progress callback from the command line, so the default empty one is left alone. The no-data path through `kRenderNoData` stays as it is.

The usage text needs to explain the new range, the print behaviour above 1800 and the `--dpi` default. The header comment at the top of the command's declaration needs the same. I reflow the usage lines so the longer size range still fits the layout.

Tests should check several things. 2400 and 7200 are accepted, while 7800, 900 and 0 are rejected with the new message. `--dpi 600` and `--dpi=300` parse, and 150 is refused. `dpiInEffect()` gives 96 for 1800 and 300 for 2400 when no dpi is given. A rendered PNG, JPEG or BMP carries the matching density. That is 11811 pixels per metre for 300 dpi and 3780 for 96, and the new test helpers reading the pHYs chunk can verify it.